When no force-feedback device is attached, the program shows a warning and quits, even if the computer has a working audio output. A player without a device can only play by restarting with the sound option. The wording is also out of date: it names Immersion TouchSense and a TouchSense mouse, but the program no longer depends on that hardware.

Wanted: when no device is found and audio works, the warning offers to play by ear instead. Choosing that turns sound on and continues the start. If audio cannot be used either, the warning says so. All startup messages use generic force-feedback wording.

Right now Form_Load asks the control TouchSenseDeviceAttached through skipOnError. If the answer is false, it shows noDeviceMessage as a warning and returns false. Any error is swallowed, so `attached` stays false. Both messages are hard-coded around Immersion TouchSense, and each repeats the same "check your setup" line. The control can already hear effects when it is created with the sound option. It just cannot be asked, at this point, whether audio would work or to switch sound on later. So the no-device path has nothing to offer.

I will add three calls to HapticInterface: soundOn, soundOutputWorks and turnSoundOn. The SDL control passes each one to its playback thread, and the fake control in the tests gets fields for them. Form_Load hands the no-device case to a small helper in an anonymous namespace. The helper asks the control rather than the platform about audio, because the control owns the output, and turnSoundOn then makes audio count as attachment.

The order inside the helper matters. If sound was already on, a missing device means audio failed too. In that case I skip the probe and show the "no audio either" text. If sound was off, I probe first and only offer "音で遊ぶ" when an output actually opens, so the player is never offered a choice when the probe finds no output. If they decline, startup ends without a second message. If turnSoundOn still fails, the "no audio either" warning follows. Every call stays inside skipOnError, so a raising call reads as false. A raising attachment query therefore also lands on the by-ear path. If hearing works, startup goes on to the effect-file check.

While I am here, the messages become generic and share one constant for the setup line. noDeviceMessage takes a flag for the extra audio line. The control id moves from Immersion.ImmWebControl to Haptics.ForceControl, and the startup test's factory must match it.

The tests should compare literal message texts and the offered choice, not call the message functions, so that a wording change cannot pass unnoticed. The rows should cover:
- no audio, where only an OK warning appears;
- the query raising;
- audio working but the player declining, which ends startup;
- choosing to play by ear, which loads;
- sound on but unheard;
- turnSoundOn failing.